The project resources dialog and the task costs dialog do not get their form designs registered at startup like the other windows do, so they cannot be opened. Both dialogs need registering so users can manage project resources and per-task costs.

RegisterAllFormDesigns calls one registration function per window, such as RegisterCurrencyCharacterBox, RegisterTimelineWindow and RegisterLinkManagerWindow. The two new costs dialogs, ProjectResourcesDialog and TaskCostsDialog, have no entry there, so their designs are never known to the form system. I include costs/ProjectResourcesDialog.h and costs/TaskCostsDialog.h and call RegisterProjectResourcesDialog and RegisterTaskCostsDialog directly after RegisterCurrencyCharacterBox. That keeps the costs-related registrations together in the central list instead of registering lazily when a dialog first opens, which would break the existing pattern. The order probably does not matter, but it still needs a check whether either dialog depends on the currency box design.

Related work lands elsewhere. After a file is read, RefreshAfterReading now calls PropagateResourceListChange instead of PropagateExpenditureChange. An empty RefillEstimateListGrid stub is also declared for the estimate panel. A test should open both dialogs after startup and confirm their designs resolve. It should also load a project file and check that the resource lists show up correctly.